Builds for 64-bit ARM with PCTSWAP_SIMD on get no vector paths. The vector check only recognises SSE2, so those builds quietly take the portable paths. ARM builds should get the same 16-byte vector fast paths x86-64 builds have. The build-expectation test should cover them too, so a silent fallback is caught.

At present kVectorCode sits in compiler.h and is true only when PCTSWAP_SSE2 is defined. A NEON build therefore reports no vector code, even where the build expects it. The Bytes16 seam is what decides whether a 16-byte vector exists, so kVectorCode belongs next to it, keyed on PCTSWAP_VECTOR16. The test has to include simd/bytes16.h to see it, and its comment has to mention 64-bit ARM and NEON.

The deeper need is that a NEON compare mask probably has more than one bit per byte. The step code assumes one bit per byte in a 32-bit word. So put_step takes a BitsPerByte parameter, copy_text keeps only the low bit of each byte through kLowBitOfEachByte, and bit helpers like bits_from and lowest_bit_below handle 64-place masks. The test pins down that kVectorCode equals whether PCTSWAP_EXPECT_VECTOR_CODE is nonzero on both architectures.